The blackbox test for a second ostrel_firmware_update run during an in-progress load sometimes fails its check on the refusal message, without saying why. When that check fails, the output should also show the simulated device's request log, so the rare failure can be diagnosed.

The test starts a load, launches a second run while the first is under way, and expects that second run to exit with status 1, empty stdout, and stderr starting with "Another ostrel_firmware_update is working on this Ostrel". The suspicion is that on rare occasions the second run finds no device at all and prints some other error. When that happens, the failing assertion shows only the mismatched stderr. It says nothing about what the simulated device actually received, and those requests are what would show whether the second run ever reached it.

I am not changing what the test checks. I am streaming sim({"log", dir.path()}).out into that one StartsWith expectation, so the log is fetched and printed only when the assertion fails. The status and stdout checks stay as they are. A short comment will say why the log is there, because the failure is rare and I cannot reproduce it. Fixing the underlying race has to wait until the log shows what really happens.